The simulated register read and write paths do not consistently honour the test knobs. The delay and the forced status can come from different knob states, so an injected delay or error may not match what a test set. Each call should act on one consistent view of the knobs.

Right now read_register and write_register call knobs_now() once to test delay_ms, then sleep for current.delay_ms, which is a separate object, then call knobs_now() again for read_status or write_status. So the value checked and the value used for the sleep can differ. If knobs_now() returns something other than current, perhaps a per-thread or scoped override, the sleep uses the wrong delay. If the knobs change between the calls, the delay and the forced status are mixed from two states. The fix is to call knobs_now() once per call, keep a const reference, and read delay_ms and the status fields from it. I do not patch current in place, because the aim is that everything comes from one source.

I still need to check whether knobs_now() returns a reference to something that stays alive for the whole call. If it returns by value, binding it to a const reference still extends its lifetime, so the reference is valid either way. I should also look for other users of current.delay_ms elsewhere in the file. A test should set a delay and a forced status through the same path knobs_now() reads. It should then check that both read and write sleep for that delay and return that status.